When the settings path points at something other than a regular file, the settings code misbehaves. A folder is quietly treated as unreadable, and load answers the defaults. A FIFO gets opened and read, which hangs forever waiting for a writer. Save may try to replace whatever sits there. Both load and save should refuse anything that is not a regular file, with a clear error naming the file. Whatever the user put at that path must stay exactly as it is.

Right now read_text_file calls fs::status and returns unreadable for an error or a directory. Anything else, including a FIFO or a device, falls through to opening an ifstream, and on a FIFO that blocks. load_settings maps unreadable to plain defaults, so a directory looks like a damaged file and not like a mistake. save_settings only checks writability when the existing entry is a regular file. Otherwise it goes straight to write_file_atomically on the resolved target, which may try to rename over a directory or a FIFO.

I'll add a distinct not_a_file state, separate from unreadable. Load can then fail with "Failed to read settings: settings.json is not a regular file" rather than pretend the file was damaged. Save gets the matching "write" message, checked before anything is written, so nothing is created beside the path. A missing entry and a status error keep their current handling. Only an existing non-regular entry is refused. I still need to check how read_startup_flags and read_settings_or_defaults treat a load failure. They should fall back to defaults without touching the path.

The existing test only covers a directory and expects load to succeed with defaults, so it has to change. The new test runs each case for a directory and, off Windows, a FIFO made with mkfifo. It pins the exact error text for both load and save, that the fallback readers return defaults, and that the folder holds only settings.json. It also checks that settings.json is still not a regular file afterwards.